In the Qt desktop window, the option items in the menus show no check marks, so users cannot tell which options are on. The right-click context menu is also the same wherever the click lands. Menus should show each option's current on/off state, and a right click on the board should open the board's own context menu.

Right now BuildMenu turns every menu node into a plain action whose trigger calls core_.HandleCommand with the node's id. The checkable flag on a node is ignored, so nothing is ever checked. BuildContextMenu asks core_.ContextMenu() with no information about where the click happened. When building a menu I can make a checkable node's action checkable and set it from core_.Menus().Checked(id). That only sets the state once, though. A command issued from the menu bar changes the core's state, and the bar's actions keep their old marks. So I will add SyncCheckMarks, which walks a widget's actions recursively into submenus and sets each checkable action from the core using the id stored in the action's data. Refresh will call it on menuBar(). Context menus are built fresh each time, so setting the marks at build time is enough for them.

For the context menu I will map the global position into status_'s coordinates. I will ask core_.Viewer().PointOnBoard whether that point is on the board and pass the answer to BuildContextMenu(bool), which gives the default false. That needs the game_viewer header. Tests should cover two things. First, a check mark follows a toggled option after a refresh. Second, a right click on the board and one off it pick the right context menu.